The test fixtures that seed water-user monthly distributions name each month column explicitly, from Jan through Dec, in their INSERT statements. When the tests run against a schema whose distribution columns are named differently, these fixtures break. The seed data should load whatever those columns are called, while still putting the same twelve values in the same order.

Right now `endsOnlySql` and `emptyUserSql` insert into WaterUserDist with the column list spelled out: WaterUserID followed by Jan to Dec. That ties the fixtures to those exact names. Elsewhere the tests are moving to a test schema whose free columns are looked up by position through `testColumn`, and the demo is now created from `testSchemaScript()`. So I can't assume the month columns carry those names any more.

I could build the column list from `testColumn(TN::WaterUserDistTable, pos)`, as the demo test does for its coefficient sum. For a fixed seed string that is heavy, though. A positional INSERT with no column list is simpler, and it matches how the DemandChg and DepletionChg fixtures are being rewritten. The trade-off is that I now depend on the column count and order. I pass NULL for the leading column, which is probably an auto-assigned row id. Then comes the water-user id, then the twelve values in their current order. The second statement wraps across two string literals, so the concatenation must still produce valid SQL.

A test should confirm that both fixtures load against the test schema. It should also confirm that calculations built on them give the same distribution-based results as before. That shows the values still land in the intended month slots.